The asset pack's halveToSize carries its own copy of the halve-by-averaging loop and high-quality stretch that the glass code already uses in shrinkImage. Two copies of the same downscaling can drift apart. The wanted outcome is one shared implementation both can call, with unchanged results.

Today shrinkImage in the glass code converts to ARGB and then halves, averaging each 2 x 2 block, while the picture is at least twice the target in both directions. It then stretches to the target at high resampling quality. halveToSize in the asset pack repeats that loop almost line for line. It converts to ARGB only when the format differs, stops on an invalid image, and stretches with RectanglePlacement::stretchToFit. I'll split shrinkImage into two public pieces in the glass header: halveWhileLarger, which returns the picture itself when no halving applies, and stretchedTo. The asset pack includes that header and calls both.

Edge cases: halveWhileLarger needs its own guard for a null picture and for a width or height below 1, because callers may skip the empty-target check. It has to return the input untouched in those cases. shrinkImage still returns a copy when nothing changed, so the caller never shares the input buffer. One thing still needs a look: the two pieces of code now convert to ARGB in different places. Tests should pin down that the outputs match, with 2 x 2 averaging and rounding, and the test helpers samePixels and ScopedMenuScale are moved into the shared test header for that.